Operand resolution for kernel memory constraints behaves badly when tensor identifiers are sparse or very large. An alias whose source tensor has an identifier in the millions should still resolve to the owning home allocation, just as it does for small identifiers, without the allocation index costing memory or time in proportion to the largest identifier. Schedules with such identifiers are legitimate, and constraint resolution must give the same owner for them as for compact ones. A regression case with a far-out source identifier should pin this down alongside the existing alias cases.

Right now `resolve_operand` reaches straight into `index.by_tensor`, treats it as a vector indexed by `tensor.value`, and guards the lookup with a bounds check against its size. If the identifier is at or beyond the size, the loop is skipped and no owner is found. That layout probably means the index is dense and sized by the largest tensor identifier. A single tensor numbered 5,000,000 then either inflates the index to millions of mostly empty slots, or, if the index is built any other way, lets an identifier past the end fall through as "no allocation". Neither fits the "alias of a home" case, which should resolve to allocation 0 whatever number the source carries.

I want the caller to stop knowing how the index stores positions. So I'll ask the index for a tensor's positions through `positions_of(tensor)` and let it decide how to hold sparse identifiers; it should probably return an empty range for unknown tensors. That removes the bounds check from this file. Keeping the vector and resizing it more carefully would not help, because the cost comes from dense indexing itself. The body of the loop stays as it is. It still only considers a candidate on the same tile, live at the phase (`live_from` ≤ phase < `live_until`), and whose span from `address` to `saturating_end()` contains the first accessed byte. Aliases only record their source and whether sources disagree. A second owning allocation still fails with the "multiple owning allocations" message.

`positions_of` has to exist on `AllocationStoreIndex`, and whatever fills the index must be checked to make sure it no longer allocates in proportion to the identifier. Other readers of `by_tensor` probably need the same switch; I'll look for them. In `resolve_memory_constraints` I'm also adding a local `Constraints` alias for the long result type so the lambda signature fits on one line. That is purely cosmetic, and the lambda still runs under the store's lock via `with_index`.

The test should add a case where tensor 9 aliases a home of tensor 5,000,000 and still expect `owned_by(0)`. That proves large identifiers resolve through the alias to their source and no longer hit a bounds miss. The existing cases, such as an address outside every allocation, an allocation not live at the phase, and staging ownership, must keep their outcomes. Two long expectation lines in two other tests of that file get rewrapped along the way.